Packing a package's compressed block runs on one thread and decides which files to store raw from the files alone, so large packages pack slowly. Packing should be able to use several threads and still produce the same bytes as a one-thread pack.

Today PackBlock asks FilesToStore which spans of the block to leave uncompressed. That choice looks only at the block and the file spans. It then hands the block and those stored spans to CompressZlibStream with the packer, the location string and the progress callback. Nothing here can spread the work over threads. The compressor also never sees where the file boundaries are, only the stored spans, so it has nowhere sensible to cut the block into pieces for separate workers.

I'll add a threads argument to PackBlock. It goes to a new SpansToStore in store_rule.h, which also takes where so it can report failures. It also goes to CompressZlibStream, which now gets the file spans as well as the stored ones. Keeping both decisions behind the same thread count keeps PackBlock small. The caller of PackBlock needs a look, because it has to pass a thread count, probably PackingThreads(). The output after the stream, the uint32 size put in front, stays as it is. A test should check that packing with one thread and with several gives identical streams that inflate back to the block.